The command-line tool mixes languages. Some errors, like "'x' ist kein gültiger Integerwert" or "ist keine Einstellungsdatei", already come out in German. The usage lines, the check summary and the warning about a cut-off settings file are still in English. Users of the German-language controller software get half-translated output. All lumivox-cli messages should be in German: the usage hints of every subcommand, the check summary and the "ends early" warning. Exit codes stay the same, and check and plan should keep reporting a truncated file in the same way.

runCheck loads the file and prints a one-line summary built from SettingsFileSummary. It shows complete or incomplete, the line count, the stored values, the switching times set and the active profile. It can add a note about unaddressed sections and one about UTF-8. If the file is incomplete it prints a warning naming the last section read and returns 3. runPlan builds the same warning text inline, so the wording exists twice.

I translate the summary pieces, the usage strings and the warning. I keep "ok" as it is, and I keep the argument order and the exit codes 64, 1, 3 and 0. Translating the duplicated warning in two places would invite drift. So I move it into one shared helper, cutOffWarning(path, summary), which also does the fromWindows1252 conversion of lastSection. runCheck prints it directly. runPlan still wraps it in withVisibleControls before converting to local 8-bit. The other subcommands (logbook, download, upload, diff, status, normalize) only need their "usage:" prefix changed to "Aufruf:".

"unvollständig" and "gültigen" contain non-ASCII characters, so they must survive QStringLiteral and reach stdout properly. The test compares exact bytes, so the output encoding matters. The unaddressed-section note also changes its listing order to "Motor, Tag, Nummer oder Profil". The CheckCommandSummarisesOrPointsAtTheFault cases should pin the full German summary lines for varied.vsz, odd.vsz and cut.vsz. They should also pin the "endet vorzeitig; der zuletzt gelesene Abschnitt ist [...]" stderr text. "File not found" stays English; that probably comes from elsewhere and still needs a look.